The cash-basis charging gate talks to the database in three places, and they don't treat a missing connection the same way. Two places report a clear "The station is not connected to the database." error. The item-restriction lookup in `MayChargeItem` uses the connection without checking it at all. Every database lookup in the gate should fail the same clear way when the station has no connection, never by dereferencing nothing. The query text and results should stay exactly as they are today. The restriction query also builds the quoted item id twice, which should be tidied.

Today `UnderCashBasis` and `refusedForCashBasis` each fetch `app::SQLConnection()`, check for null, and throw `db::DbError` with the same message before opening their recordset. `MayChargeItem` fetches the connection a third time and calls `open` on it with no check. It does call `UnderCashBasis` first, so a station that was never connected gets the error there. But the later fetch is a separate call. If it comes back null, the code dereferences a null pointer instead of throwing. Only two of the three lookups carry the guard, and that is the gap.

My plan is one small helper in an anonymous namespace inside `charging`. It fetches the connection, throws the existing `DbError` with the unchanged message when it is null, and otherwise returns a reference. All three call sites then use that reference. Returning a reference rather than a pointer means no caller can forget the check. Keeping it file-local avoids adding anything to the class's interface. I considered making it a member of `ChargingGate`, but these functions need nothing from the gate's state, and `UnderCashBasis` and `MayChargeItem` may well be static. A free helper fits every call site without touching the header.

While I'm in `MayChargeItem` I'll drop the `itemId` and `stockItem` locals. I'll quote the trimmed item id once and reuse that string in both branches. The stock branch still queries `INVENTORY..tbInvMaster` by `ItemID`. The other branch still queries `Build_File..TbCoOtherRevenue` by `OtherRevenueID` and `OtherSectionID`. The generated SQL must stay byte-for-byte the same, so I need to keep the concatenation order and the `" and OtherSectionID = "` fragment exactly as they are.

Edge cases: `refusedForCashBasis` has early returns before it queries, including the `IsAllowORPostChargesIfCashBasis` hospital setting. Those must still return false without touching the connection, so the helper is called only at the point of the query. An empty recordset in either cash-basis query, or the restriction query, keeps its current meaning. I also should check other places in the project that copy the same guard. If there are some, they can adopt the same pattern later; this file needs only the local helper.

A test should cover the case where `app::SQLConnection()` yields null. Each of `UnderCashBasis`, `refusedForCashBasis` (once past its early returns) and `MayChargeItem` should then throw `db::DbError` carrying the existing message. `MayChargeItem` should also throw when the connection disappears after `UnderCashBasis` succeeds, if the test harness can simulate that. With a live or fake connection, the test should assert that the SQL sent for a stock line and for a non-stock line matches today's text. It should also check that a restricted item still triggers the cash-basis notification.